When a video fails to open in the load-media dialog, the error tip always shows the player's own message, as if the file were bad. If the video module itself is missing, no video can open at all, and the tip should say that.

Today LoadMediaDialog::vlcOpenFileError returns early if the dialog has ended, logs the failure, shows a tip titled "loadvideo_player_error" with handler->errorString() as its text, and rejects the dialog if it is visible. Video decoding and encoding now go through a video module that is loaded at the first open, and VideoFile::open fails when that module is missing. In that case the handler's message probably describes the file, which sends the user looking for a problem in the video.

I ask VideoModule::backend for the reason it is missing. If there is no backend, that reason replaces the handler's error string. Otherwise the handler's message stays as it is. The early return, the log line and the reject stay unchanged. The dialog needs the include for VideoModule. A test should pin two things: with the module absent, the tip shows the module's message; with the module present, the tip shows errorString() unchanged.